When a run is interrupted, for example by a crash, a killed process or a broken tool, the operator can only restart the program from the top. They need a way to restart mid-program from a chosen line. The restart should first review and send the blocks that restore the modal state the program had built up by then. After a crash, the window should offer to resume where the tape stopped.

Today the form's send_file builds a SendDriver from the engine, port settings, module and places, and the run always starts at the top of the loaded program. Nothing records how far the tape got, so after a killed run there is nothing to resume from. I am giving the form a resume request and a "Resume here…" action. The action has F5 as its key, scoped to the window, and it also appears in the view's custom context menu. I use a bare key because a modifier pressed on its own counts as typing in the view. can_resume gates the action: it is only allowed while the control is not reading a loaded text program and edit mode is off. review_resume(line) opens the dialog. On OK, the next run sends the leader, then the reviewed blocks, then the program from that line, then the trailer.

A journal writer, owned through a unique_ptr, records each finished block's line and a marker at cycle end. Its own thread does the writing. The driver gets these hooks plus an after_load callback. That callback reads the crash record and checks that it is still running on the same device. Only then does it hash the text, since hashing a large program is slow. I still need to check how a mismatched hash is handled. A test should pin the full sequence. It starts from a stale record, answers the offer, and edits the clearance in the review. It then checks that the control receives the leader, the restore blocks, the program from the line, and then the top again. It ends with F5 resuming at another line while the control is held. The test's state directory must be isolated via XDG_STATE_HOME.